When the selection's edge handles refresh and a handle has not moved, its rectangle is painted twice, once for its old position and once for its new one. Each unchanged handle should be painted only once, so refreshing handles does no wasted paint work.

RefreshHandles builds a `redraw` vector of rectangles. The portion visible here appends the four current handle rects from sel::EdgeHandleRects when `shown` is true. The earlier part of the vector probably holds the previous handle positions. Each rect is then painted on its own after UpdateWindow, because merging them would produce one large dirty rectangle. If a handle keeps its place, its old and new rects are equal and that spot is painted twice for nothing.

I plan to drop exact duplicates from `redraw` before the paint loop, keeping the first occurrence and the original order, and then swap the result back into `redraw`. A linear std::find per element is fine because the list is only a handful of rects. I will not merge or union overlapping rects, since that would bring back the large dirty area the per-rect painting is meant to avoid. Only exact equality counts as a duplicate, so partly overlapping rects are still both painted. This relies on Rect having operator==, which still needs checking. A test should check that with handles unchanged each rect is painted once, and that moved handles still get both their old and new areas painted.